Recorded videos come out with colours that don't match what the camera and the SDK's own converter show. Greys and hues shift depending on the input pixel type, and the file is stored as limited-range 4:2:0. Every input family should land in the file the same way: full-range BT.601, tagged correctly so players show the original colours.

Right now the encoder keeps a libswscale context, m_scaler, rebuilt whenever m_scalerPixelType changes. It handles Bayer and interleaved RGB types through scalerFormat, and 10/12-bit Bayer is first widened into m_widened. Other types either convert directly or go through the SDK converter in two steps. So the colour matrix and range depend on which path a type takes, and swscale's default limited-range output doesn't match the full-range BT.601 the camera's YCbCr and the SDK converter use. I'll drop the scaler entirely. Interleaved 8-bit RGB/BGR(A) gets converted by hand using an RgbLayout (byte count, red and blue offsets) and 16.16 fixed-point lumaOf/chroma that match the SDK exactly. Bayer goes through m_converter. That removes m_scaler, m_scalerPixelType and m_widened from the header, and significantBits only needs to cover mono.

The stream gets tagged as full-range through av_opt_set_int and dictionaries, which adds those to the adapter's symbol list. ffprobe will then report yuvj420p, so the existing tests and decodeFirstFrame need that updated. A chart test should cover RGB, BGR, Bayer, mono and packed YCbCr: decode the file back to RGB and compare the patches, with dark and light greys catching a wrong range and saturated colours catching a wrong matrix. Odd widths and heights still need their chroma edge handled.